The format bar never changes its enabled state with the selection. With nothing selected, or a selection that is not text or a path, it stays usable, and format commands such as a stroke-color change are accepted with nothing to apply them to. The bar should be disabled in that case and enabled again for text and path selections.

Today UpdateFormatControls already handles the empty or unsupported selection: it disables the opacity control and returns early. In the supported branch it shows the bar when not in ribbon mode, then sets item states and values. The bar itself is never enabled or disabled in either branch, which leaves it live for no selection. I mirror the opacity handling. In the early-return branch I call HostFormatBarEnable(bar, 0), guarded by a null check because the bar may be absent. In the supported branch I call HostFormatBarEnable(bar, 1) after the optional show and before SetItemStates, inside the existing non-null block. The call is not made conditional on ribbon mode, since enabled state and visibility are separate concerns.

A test should cover three cases. Selecting a path leaves the bar enabled. Clicking on empty space disables it, and a following format strokecolor command is refused with a "format bar is disabled" error. Selecting the path again re-enables the bar. Whether the script runner enforces that refusal still needs a look.